When closing a deck fails to save, the "Save Failed" prompt names only the deck. It always says the files on disk stay as they were, and the "close without saving" confirmation repeats that claim. This is wrong when the deck's folder was deleted during the session, and it never says which file actually failed. The prompt should name the file that could not be written and state truthfully what became of it.

Separately, if a save that renumbers pairs is stopped half way, the statistics and source can disagree. Opening such a deck should first return it to its state before that save. If that cannot be done, the deck should stay closed.

Today `SaveForClose` builds its retry prompt from `deck.SourceFile` alone, with a fixed sentence that the files on disk stay as they were. The "Close Without Saving?" confirmation ends the same way. That text comes from the era of in-memory snapshots, when a failed write meant nothing changed. It is untrue once the deck's folder has vanished, because then nothing was "left" at all. The learner also gets no hint whether it was the statistics file or the deck that could not be written.

The save path elsewhere now reports failures through a shared reporter. It probably records the offending path in `deck.FailedWriteFile`. So `SaveOnClose` has to clear that field at its start, which means taking `Deck()` non-const there. Otherwise a name left over from an earlier failed attempt could show up in a later prompt. In `SaveForClose` I fall back to `deck.SourceFile` when nothing was recorded.

The prompt's wording then comes from the same outcome text the per-file error uses. I want the two messages to agree: "The file has been left as it was." in the ordinary case, or that its folder does not exist. For the confirmation I check `QFileInfo(winpath::folderOf(failed)).isDir()`. When the folder is gone, the confirmation gives the outcome sentence instead of claiming the files stay as they were. Otherwise it keeps the old tail. Both values are computed inside the loop, so a retry picks up whatever file failed on that attempt.

The second problem is durability. The snapshot taken before writing statistics and source together lived only in memory. If the program stopped between the writes, the next open would see statistics numbered for the new pairs beside the old source, or the reverse. The save side is moving to an on-disk journal that is begun before the writes and ended after pending pair edits apply.

The open side must then undo a leftover journal before anything reads or copies the deck's statistics. In `InitQZSFile` that means right after `LockDeck` succeeds. The read-only check and the later steps come after it and probably touch the data files. `LoadQZSFile` also undoes for source decks and forgets cached files when it puts something back. The undo has to be idempotent, so a second call finds nothing left to undo. When the journal cannot be put back, I return early so the deck stays closed rather than loading mismatched data.

Tests should pin the new prompt text down exactly. That covers the data file named, the "left as it was" sentence, and the deleted-folder case across all three messages ending with no deck open. They should also cover a deck whose journal is pending: it opens with the statistics from before the interrupted save, and it refuses to open while something blocks the statistics from being restored.